The Redis link extension module carries its own private machinery: a whole callable type just for its two client getters, a helper for fetching attributes off the module's `redis` global, and a helper for binding imports into the module. The sibling extension modules are converging on shared helpers for exactly these jobs, so this module is now the odd one out and has to be maintained separately. It should use the common pieces while behaving exactly as before. The getters keep their names, docstrings, signatures and `redis.Redis` return annotation, stay unbound as class attributes, and still read module globals at call time.

Right now `redis_conn_local` and `redis_conn_pool` are instances of a type defined in this file, `client_getter`. Each instance carries a vectorcall slot, a `__dict__`, a pointer to its `rn::Signature` and an implementation pointer. `__get__` returns the object itself, so it stays unbound on a class. It has a `<function …>` repr and a `__reduce__` that returns the qualname. `new_getter` fills the dict by hand with `__name__`, `__qualname__`, `__module__`, a docstring cut after the signature's "--" line, a `__text_signature__` of "(index=None)", and the return annotation. All of that exists only because a builtin function has no `__annotations__`. Next to it sit `redis_attr`, which looks up the `redis` global and then an attribute of it, and `add_import`, which imports a module or one of its attributes and stores it in the module.

The shared layer now offers the same capabilities. `rn::global` accepts a path of names. `rn::bind_import` binds a module, or one attribute of a module, under its own name. `rn::function_type`, `rn::FunctionKind` and `rn::new_function` give function objects that take attributes, with `rn::STAYS` meaning they stay unbound as class attributes. The other modules are moving to these helpers too: the mutex module uses `call_global` and `bind_import`, and the queue module drops its local `global` wrapper. Keeping a second copy of the function type here means fixing the same things in two places.

My plan is to build a `FunctionKind` per getter from its `Signature`. The vectorcall entry is a small template, `getter_call<S, Impl>`, which parses the single argument with `S.parse` and forwards it to `conn_local` or `conn_pool`. Then `new_getter` only creates the function and sets `__annotations__` to `{"return": redis.Redis}`. Its error path holds: if creation fails, nothing is built and it returns null, and a failing `SetAttr` also returns null. I am dropping `redis_attr` in favour of `rn::global(g_module, {redis, Redis})`. That still resolves at every call, so replacing the module's `redis` global keeps working as it did. `add_import`'s separate "as" name was always equal to the bound name, so `bind_import` loses nothing there. A null module argument plays the part of the old "no attr" case.

The part that needs a careful look is parity of the attributes the old dict supplied by hand. The doc body, `__text_signature__`, `__module__`, the repr and pickling by qualname now come from whatever `new_function` derives from the `Signature` and the type name. I have to confirm it strips the signature header from the docstring, and that it reports the module as `ravu.utils.kv_link` rather than something derived from the type name `ravu.utils.kv_link.function`. It probably also needs to keep the `__reduce__` behaviour, or pickling of the getters breaks. `__annotations__` must also be settable on these objects.

Something else depends on this: the mutex module now binds `redis_conn` from this module through `bind_import`, so `redis_conn` has to stay the same object as `redis_conn_pool` and stay importable under that name. The init order otherwise stays as it is. The function type is created before either getter, and the annotation is looked up once at import.

Tests should pin down several things. Each getter's `__name__`, `__qualname__` and `__module__` should hold, along with `__doc__` without the signature line. `inspect.signature` should give `(index=None)` and `__annotations__ == {'return': redis.Redis}`. A getter stored on a class and fetched from an instance should not bind. The repr and a pickle round trip should come back to the same object. Swapping the module's `redis` global should change which class the next uncached call constructs, and `redis_conn` should remain `redis_conn_pool`.